The patrol tests check records, pages and request counts, but not the progress and error messages a visit writes to the patrol's debug pane. Those messages are how a user sees why a thread was skipped: the dat size did not change, the size could not be read, the download failed, five minutes have not passed, there were no new posts, or the save folder is missing. Wording or ordering could regress without any test noticing. Remote commands (SKIP and CLOSE) in the master's posts, met while a thread is being converted, are also untested. Both need coverage.

Today the test window model records text in two ways. SetText keeps the last text per slot and id, and AppendText only adds to main_log, and only when the slot is Main. The id argument to AppendText is unnamed and ignored. The patrol appends its running commentary to a pane in the Show slot, so all of it is dropped and no test can see it. That explains the gap: the tests have nowhere to read the log from.

I'll give WindowModel a patrol_log string. AppendText will add to it when the slot is Show and the id equals a kPatrolPane constant of 1020, the debug pane. I could capture every Show-slot append, but then text from other panes would end up in the same buffer and make exact comparisons fragile. Matching one pane id follows the main_log pattern and stays narrow. The buffer is read through TakePatrolLog, which swaps the string out under mu_ and returns it. AppendText already takes that mutex, so the read needs it too. Clearing the buffer on read matters because one test body runs several scenarios in a row, such as the blocks in SizeUnchangedMissingOrDownloadFailed. Each block should assert only what its own visit wrote, without bookkeeping between blocks.

The assertions use exact equality where the whole log is short and fixed. A fresh record should give the thread title, then "datをダウンロード中...完了", "スレ処理中...完了" and "ファイルに書き出し中...完了", each indented with a full-width space and ended by \r\n. An unchanged size, a missing size, a cut-off download and the five-minute rule each produce a two-line log with their own message. An empty PatrolNext should write its start, "nothing to do" and done lines. For NothingNewKeepsTheStoredSize and MissingSaveFolderDropsTheRecord the visit writes more than the part I care about. There I search for the key lines with find() so the test doesn't tie itself to every line before them. Note that the missing-folder message has no leading indent, so the search string must match that.

A small edge in the five-minute case: the log is only checked when the visit is skipped. A visit that goes ahead writes a different log, which other tests already cover. In the cut-off download case the log should end right after the failure text, with no processing or writing lines. That pins down that a stopped download goes no further.

The new test, RemoteCommandsActOnTheConversion, turns on love_call in the settings and sets love_call_name to a trip-style master name. A post from that name carrying SKIP sits between two ordinary posts. After one visit the record should keep res_count at 2 and have stop_flag set, and nothing should be posted to the main window. A second visit should finish the record: the Cache record file is gone and the page carries a SKIP Pio-SureMode meta tag. I remove the save folder, then make a second dat whose last new post is a CLOSE from the master. After one visit res_count is 2 and posted_main holds exactly one WM_CLOSE_MSG. That checks CLOSE is honoured even when it is the final new post, which is an easy boundary to get wrong. The command text in the post has a fixed shape whose meaning is unclear to me, so I copy it as it is.

Nothing in production code has to change for this. The work is the test double's capture and the new expectations. If any of the expected strings disagree with what the patrol actually writes, I'll look at the patrol code before touching the test.